When the NATS inbound side cannot write a message into an inbox, it logs the failure and still acknowledges the message. A full disk, an I/O error or a lock held too long therefore loses that message for that inbox, even though the fault would likely have passed. The same is true of the local queue relay. A failure that may pass should instead keep the message, not acknowledged and not marked done. It should be tried again later, and the messages behind it should not be delivered ahead of it. The stop summary should say what is still waiting.

Today `Step` fetches a batch into a local `natsMsgList` and calls `Handle` on each message until one returns false, which only happens on a sequence jump that needs a restart. It then syncs the mark once and acknowledges every handled message before destroying the batch. `Deliver` calls `AppendToInboxes` over `folders_`, writes any problems to the log and counts the message delivered if any inbox took it. Nothing separates a fault that lasts from one that may pass, so an inbox that fails transiently is simply skipped and the message is acknowledged. The server never sends it again.

`Deliver` needs to report three things: delivered, refused for good, or kept for later. A message refused for good is still skipped and acknowledged, as now. A kept message must not be acknowledged, and its mark must not move. I will make `Deliver` return a bool, false when the delivery result is Waiting, and turn `Handle`'s bool into a small enum of Done, Restart and Kept. Restart keeps its old behaviour: the rest of the batch is dropped unacknowledged. The choice between a fault that lasts and one that may pass, and the backoff, belong in a shared delivery object that the spool relay uses as well. That is why `folders_` gives way to `delivery_`, built from the folders, a `Backoff` and a kept-record path, and why `Excerpt` and `AppendToInboxes` leave `Relay.h`. This file no longer needs that include.

The obvious alternative is to NAK with a delay and let the server redeliver. I am rejecting it. The server would send newer messages first, the sequence check would see a jump and force a restart, and ordering would be lost. Retrying in a loop inside `Deliver` is no better, because it would block the step and delay a stop request. Instead, the fetched list becomes a member `held_` with a cursor `next_`. When a message is kept, the messages handled before it are synced and acknowledged, and it stays in hand together with everything after it. `Step` fetches only when `held_` is empty. Before delivering held messages, each step asks `delivery_.RetryIn()`. If that is positive, it sleeps for the smaller of the wait and `kFetchWaitMs`, so the loop still wakes often enough to notice a stop. When the retry comes due, delivery resumes at `next_`.

There are edge cases. After a failed fetch, `held_` must be destroyed and reset to an empty list, or the count check would see stale state. After the batch is fully delivered or a restart, `held_` is destroyed and `next_` is reset to zero. The sync happens only when `next_` moved past `from`, because an acknowledged message is never sent again and its mark has to last first. The destructor destroys `held_` without acknowledging it, so an unfinished batch comes again on the next run. Part of a message may already have reached some folders when another folder makes it wait. The key passed to `delivery_.Deliver` is the same "created sequence" string as the mark, and I expect the delivery object uses it with the kept record to avoid appending twice on retry. That needs checking in the delivery code.

Other pieces follow. The constructor takes `keptRecord` and `backoff`. The inbound side needs a `Waiting()` accessor so the NATS summary can say a message was not acknowledged and will come again. The spool relay gains a `Waiting` step and its own `RetryIn`, and its main loop waits on that instead of the fallback poll.

Tests should pin down the following. A transient inbox failure leaves the message unacknowledged, with its mark unmoved. No new fetch happens while a message is held. Messages behind the kept one are not delivered before it. After the backoff the kept message is delivered, then acknowledged and marked. Tearing down the inbound side with a message held leads to redelivery. A message that partly went through is not appended twice. A refusal for good is still skipped and acknowledged.